Two explainer files that turn compiler and run-time messages into learner-facing text each carry their own way of cutting one source line's C text out of the translated program. Each also has a private copy of a file-name matcher and of the "in the code the translator writes around the program" message text. These are now either duplicated or no longer used here. I want each explainer to get a line's C text from one shared place that the program's translation already provides. The stale copies should go, so the two cannot drift apart. The learner-facing messages must stay exactly as they are.

In this explainer, `number_into_text` and `text_into_number` both call a private `c_text(line)`. That helper slices `program_.c_text()` from `c_begin(line)` to `c_end(line)`. The fault explainer has the same slice under another name, `c_line`, which `name_after` and `division_by_zero` use. Both files also define an identical `names_file` and an identical `kInFrame` text. In this file nothing in the surrounding code still refers to either one, so they are dead weight. The program's translation now offers `c_text_of(line)`, so the per-file slicing is just a second copy of something the translation owns.

I'll swap both call sites for `program_.translation().c_text_of(place.line)` and delete `c_text`, `names_file` and `kInFrame`. The comment about the two C assignment shapes moves next to where each shape is parsed: strcpy(ccN,SOURCE) in one function, nnN=ccM in the other. I could keep the private helper and have it forward to the translation. That still leaves a needless wrapper per file, so I'll drop it. The fault file still uses `program.c_begin(line)` to turn an absolute offset into one inside the line. That only stays correct if `c_text_of` starts exactly at `c_begin(line)`, and I need to check that it does, including for an empty or last line. `text_into_number` still trims leading tabs and spaces, so the returned text may keep its leading whitespace without breaking anything.

Tests should pin the explanations for a number assigned into text and for text assigned into a number, with the learner's names spelled correctly. On the fault side they should pin a division by zero whose divisor name is found after the operator. If the slicing moves even one character, those outputs change.